The test file for the field validators and file helpers (TipoConteudo, ValidaData, ValidaCNS, ValidaCNES, CompletaData, ApagaArquivos and others) is not laid out the way the project's code formatter would lay it out. Some case tables are hand-packed into uneven columns, one expected-value expression is a single very long line, and a loop header runs past the line limit. Running the formatter produces churn in this file, which hides real changes in reviews. The file should be brought in line with the formatter's output without changing any test case, its order, or what any test checks.

Right now the test tables use whatever layout someone typed by hand. In the TipoConteudo cases the entries are packed six to a row with padding that does not line up once the long 64-bit boundary strings appear. The ValidaCNS table mixes single entries carrying trailing comments with rows of two or three packed entries. CompletaData packs uneven pairs. A few spacing slips also exist inside otherwise aligned grids: in ValidaData the entry for "010120" has one space too many before the next column, and in the first two rows of the ValidaCNES table the gaps after "1234561" and after the empty string are too short for the column to line up. The loop in ValidaCNES that computes `esperado` sits on one line holding a negated condition and a nested ternary, and the `for` over file names in the ApagaArquivos test is longer than the configured column limit.

None of this is a bug. The need is consistency: when the formatter runs over the file it rewrites these spots, so every unrelated edit turns into a noisy diff. Applying the formatter's layout once means later changes show only the lines that actually change.

I want the formatter's exact output, not a hand-tidied version, because any manual alignment that differs from the tool will be rewritten the next time it runs. Where the entries have irregular widths, as in the TipoConteudo, ValidaCNS and CompletaData tables, the tool probably cannot fit them into a clean column grid, so it puts one initializer per line. That is longer, but each case can be scanned and diffed on its own. Tables whose entries already have regular widths, like ValidaData and ValidaCNES, keep their grid, and only the padding inside them moves. The nested ternary for `esperado` gets broken across lines with the `r == 0`, `r == 1` and fallback branches aligned, which also makes the three CNES check-digit rules easier to read. The file-name loop simply has its body moved to the next line.

Edge cases are all about keeping meaning intact. String literals such as "\t1", " 7 ", "- 5" and the values with leading or trailing spaces must keep exactly their contents, since the whitespace inside the quotes is what those cases test. The trailing comments on the provisional and definitive CNS entries and the comment before the "3..." cases have to stay attached to the same entries. The ternary must keep the same grouping: the `!(base == "000000" && v == '0')` guard still combines with `&&` against the whole parenthesized conditional, and the right-associative `r == 1 ? ... : ...` chain stays nested under the `r == 0` else branch. Only whitespace and line breaks can change, and the order of the cases must stay the same so that failure messages stay comparable.

Nothing outside this file should need editing for the layout itself, though I should check that the project's formatter configuration is the one I am running, so the result matches what others get. If other test files have the same drift they probably want the same treatment, but that is separate.

No new test is needed. What confirms the change is that every existing test still compiles and passes with the same case counts. The CNES loop still asserts on every base and check digit, and running the formatter again over the file should produce no further changes.